When a script answers a dialog or alert, the answer goes to the log in a different shape depending on where the question was asked. Some lines give "item N", some a mapped result or a button name, some separate the texts with " | ", and only the template dialogs keep the answer when a question is too long for a log line. Script authors read these lines to learn the order and item numbers of the questions. Every scripted answer should be logged as one consistent line: the question's texts, then " -> item N", with a long question shortened so the answer always ends the line.

At present `LogAnswer` joins the template id and the non-empty texts itself, subtracts the answer's length from `kTextRoom_LogUtil` and cuts the question to `room - 3` plus "...". The subtraction is unsigned, so an answer longer than the room would wrap, and a room under 3 would also wrap. The other callers don't cut at all. The press-answer path writes the dialog name and " -> item N". The three-button alert joins texts with " | " and logs its mapped result 1/2/3, not the item. The abort dialog logs a switch name, or "nothing". An author can't rely on a single format, and long lines can lose the answer.

I'll move the joining and the cutting into LogUtil as one function taking the texts and the bare answer. It skips empty texts, joins the rest with spaces, and adds " -> " itself. It computes the room without wrapping, puts "..." on a cut question (an empty cut when the room is under 3), and clips the whole line to `kTextRoom_LogUtil`. It also returns early when the log isn't open. `LogAnswer` then just puts "Dialog <id>:" in front of the texts and passes "item N" or "item N (program ended)". The other callers pass "item N" too, and the abort dialog adds the switch's name in parentheses.

Tests should pin down a few things. Empty texts are skipped. With no texts the line is " -> item 0". A 300-character question is cut to end in "... -> item 2" at the full 255-character line. A test through a real alert should show the item, not the mapped result, and the cut.